Input files are opened with a bare std::fopen in many separate places, including the file-size probe and the DXF input open here. Opening behaviour, probably path handling, can therefore differ between readers. Every read of a user-supplied path should open files the same way, so a path that works for one importer works for all.

FileSizeOf opens the path in "r" mode, seeks to the end and takes the position as the size. DxfInputOpen stores an "rb" handle in g_Scene.DxfInputFile and reports whether it is non-null. Both call std::fopen directly, as do the format checks, the OBJ text loader, the DXF EOF probe, the 3DS loader and the output opener. I am routing all of them through the shared frame/file_open.h helpers, with the read variant here and the write variant for output. A per-file fix would keep that duplication. My guess is that the concern is path encoding on some platforms, but the helper's exact behaviour still needs a look.

I keep each mode string as it is, so FileSizeOf stays in "r" mode, and I keep each null check unchanged. A test should pin down that a missing path still gives 0 from FileSizeOf and a null DxfInputFile. It should also check that a path with non-ASCII characters opens and sizes correctly through both functions.